The command-line tool has no way to fetch charge records from the PBX. Users want to pull the records for given extensions or account codes into a charge documentation file, and optionally clear them on the PBX, without having to use the GUI.

The command-line tool's usage lists dir, pdir and the directory commands, but nothing for charges. I am adding a "charges" command that takes ext or code plus a comma-separated LIST, with --clear and --out FILE. The output is written as the lines of the charge documentation file, so it matches what the GUI's charge view works with. ParseOptions currently passes "--" arguments through to the subcommand only when the command is "dir" or "pdir". Any other long option that an earlier branch, such as the one for --help, does not handle is rejected with "unknown option". So --clear and --out would fail unless "charges" joins that condition. Extending the existing pass-through is simpler than adding global flags that only one command uses.

The handler and the list parsing belong elsewhere, and ParseNumber probably handles each LIST item. A test should check several things. "charges ext 100,101 --out f" must reach the subcommand with its options intact, and an unknown option before the command is still rejected. Against the simulator, seeded with generated charges, a --clear run must leave no records for the listed owners. The simulator's charge-stall setting probably needs a test as well, to see how a stalled transfer ends.